EPD test runs give misleading scores. A line with no best move ("bm") and no move to avoid ("am") is still searched and then counted as unsolved, although there is nothing to judge the search against. Such lines should be reported, "# no best or avoid move: " followed by the line, and left out of the results total. A file made only of such lines should give a 0% result instead of failing. A very long line should stay one position. "\\loadsoul" should take the last line that has a weight.

Today TestPosition refuses what setboard rejects and otherwise always sets the position, marks epdPending_ and starts ComputeMove. The judging step later compares the played move against the EPD "bm" or "am" moves. When a line carries neither, the search can only end up as a failure, so TestNext, which divides epdScore_ by epdLines_.Count(), penalises every such line. If all lines are like that, no score exists to report, and the plain division by count must not be reached when the divisor could be zero.

I still call SetFEN first, because the engine keeps the operations after the position. Then I read "bm" and "am" from engine_.GetEPDOperations(). If both are blank, I print the message, bump a new epdUnjudged_ counter and return false, so the TestNext loop moves on as it does for refused lines. Treating these lines like refused ones would repeat the unfairness. Of the lines passed over, only refused lines stay unsolved. StartEpd resets epdUnjudged_ together with the index and score. The results line uses Count() minus epdUnjudged_ as the total and prints 0% when that total is zero. The header comments on TestPosition and TestNext need to say this. The comment on LoadSoul changes to "the last line that has a weight", and its body still needs a look to make sure it does skip lines without a weight. In StartEpd I load the file as one text and split it on '\n', so a long line stays one position. A file of size 0 is not reported as "file not found".

A test should pin down several cases. A file that mixes bm, am and bare lines should print the message for each bare line and a total that excludes them. A file of only bare lines should print 0/0 and 0%. A refused line should still count as unsolved. An overlong line should be kept intact.